The cell list class still declares and defines a single-cell removal method that nothing in the project calls. A BIFF2–4 loader helper looks equally unused. This dead code adds upkeep and confuses readers, so it should go without changing any behaviour.

TCellList::RemoveCell bounds-checks the row and then calls SortLateRows. It looks up the row slot and bounds-checks the index. It then memmoves the later cells down one position, decrements the slot's Count and FLiveCells, and releases the old cell's value. As far as I can tell, nothing calls it any more. SetXF and RemoveRow stay as the editing entry points. Since it is unused, I am deleting it rather than keeping or reworking it. That means removing the definition and the declaration in the header together, so they can't drift apart.

The same cleanup takes out LoadBiff2_4Workbook, a free wrapper around TXls2_4RecordLoader::CreateForOpen. That one probably has no callers either. I still need to grep the whole project for both names, including tests and any bindings, before I drop them. No new test is needed. The existing build and test suite should still pass, which confirms nothing depended on either function.